Converting long UTF-8 text to UTF-16 costs more than it should, because every output unit is written twice. I want the conversion faster on long inputs. Any faster version must give exactly the same output as today for every input. That covers well-formed text and ill-formed text with its per-subpart replacement, and it must hold wherever a multibyte or broken sequence happens to fall in a long text. Text that goes in well-formed must still come back unchanged through the round trip to UTF-8, including when the first non-ASCII character comes only after a long ASCII stretch.

Today FromUtf8 sizes its result to utf8.size() code units filled with zeros. It decodes straight into that string, with ASCII going sixteen bytes at a time under SSE2 and then eight, and it cuts the string to length at the end. The zero fill is a full extra write of every unit. I mean to reserve the result instead and decode into a 512-unit stack buffer that stays in cache. Each time the buffer fills, I append it to the result. An inner loop stops at a mark sixteen units before the end of the buffer, so there is always room for one more ASCII block or one sequence.

What the existing tests miss is the new seam. Texts of a few hundred units or more are now produced in pieces. The points where a piece ends depend on how much ASCII came through the wide paths and how many units each sequence produced. A mistake there could drop a unit, duplicate one, or split a sequence across pieces. The other way to check this would be to expose the buffer size and test it directly, but I would rather test only through FromUtf8 and cover the seam by volume and by shifting alignment.

So the test builds texts of at least 3000 bytes from parts. Each part is a run of ASCII of varying length plus one two-, three- or four-byte character or one ill-formed run. It does this for 40 leading shifts, so every kind of part lands at many offsets against the 16- and 8-byte steps and against the piece edge. Each ill-formed run ends in a dot, so its maximal subparts cannot merge with what follows. That makes the expected output simply the parts converted one by one. For the same shifts I also check that well-formed text survives the round trip through ToUtf8. I include one é between two ASCII runs of 600 or more units, which probably exercises a long ASCII fast path in ToUtf8 as well.